In the Users Overview files table, every file shows its full server path. Long shared prefixes crowd the column and bury the names, and finding a file matches against the whole path. Show each path from the folder all the files share, keep very long paths readable, and offer the full path on hover. Exports must still carry the exact path.

Today FileFiguresModel::data returns the raw UTF-8 path for the File column in the display role, and Arrange filters with ContainsFolded against that same full path. Every row therefore repeats the server's common prefix. A find text that matches a folder in that prefix matches every file, which makes it useless. I compute the shared root once in SetFiles and store it in a new root_ member, so it is not recomputed on every data call. Both display and find then work on the path relative to that root. I change the view only in the model's roles. I leave the stored FilesTable untouched, because exports take the exact text from it.

Paths can still be long after the root is stripped. I shorten the display in the middle, keeping the start and the file name, and I take care not to split a surrogate pair. The tooltip shows the whole path, HTML-escaped so it is never read as markup. It uses pre, or pre-wrap past 120 characters. The accessible text gives the relative path without shortening. The UTF-8 conversion lambda becomes a shared helper. Tests should pin down: a single file or unrelated paths, where the root is probably empty; surrogates at the cut points; a find that hits only the root, which now matches nothing; and a tooltip containing angle brackets.